Every small fixed-size dialog (options, filter, custom bounds, export, about) repeats the same setup. Each sets its own title flags and fixed size, centres itself on the screen when first shown, and ignores Escape and Enter. Changing that behaviour now means editing every dialog in the same way. I want it defined once and shared, with each dialog keeping exactly the behaviour it has today.

Today TForm4, the filter dialog, derives from QDialog. Its constructor sets the title "Morvane", a fixed-size, close-box-only set of window flags, and a 156 by 251 size. Its showEvent returns early on spontaneous shows. Otherwise it centres the dialog on the screen's available geometry and then runs FormActivate through RunHandler. Its keyPressEvent swallows Escape, Return and Enter, so only "OK" and the close box close the dialog. TForm2, TForm5, TForm6 and TForm7 carry near-identical copies of this code.

I'll move all of it into a FixedDialog base class. Its constructor takes the title and the size. It does the centring and the key filtering itself and calls a virtual OnShow hook only on non-spontaneous shows. That keeps showEvent and keyPressEvent out of every header. A shared free function would still leave each dialog overriding the events.

The wrapper lambdas around RunHandler are the same in every dialog that has them. A Guarded(messages, this, &member) helper replaces them. TForm4's OnShow still calls FormActivate inside RunHandler.

All five headers and their sources change, and the QKeyEvent and QScreen includes go away. Tests should check three things on TForm4:
- the fixed size is still 156 by 251;
- Escape and Enter do not close the dialog;
- FormActivate still runs on show.